The table printer for secret listings depends on the protocol layer's list-result view. That view has to be read to the end before anything is printed, and it ties the output code to protocol internals. I want the output side to handle a large listing one secret at a time as it reads. The numbered entries on stdout and the paging or total footer on stderr must stay byte-for-byte what the record-based listing prints, and so must the indented JSON of a listing. The point is to print large listings without holding the whole result first.

Right now a template, printSecretList, does all the work. Any container of secrets goes in, along with total, offset and limit. An empty container prints "No secrets found." and returns with no footer. Otherwise it numbers each entry from wrapAdd(offset, i + 1), puts a blank line before every entry after the first, and prints the name followed by printCommon's Provider, ID, Tags and Fields lines. It then builds the footer in a separate Writer and hands it to err in one piece. That footer is either "Showing a–b of total (page p/n)" when limit > 0 && limit < total, or "Total: total". Two overloads use the template. The vector one is straightforward. The ListResultView one takes the Secrets span out of view.result() and uses an empty span when Secrets is missing. A matching PrintJSON writes the view indented.

The trouble is that the view overload needs result() fully built, with a span of every summary, before it can print the first line. It also makes the formatter include protocol/list_view.h. I want a printer in output that walks the list text and prints each secret as soon as it has it. So the formatter has to offer the two halves on their own: one entry given its index, and the footer given how many entries were printed.

I'm splitting the template into two parts. The first is a per-entry template, printEntry, that holds the index-dependent separator and numbering. The second is a footer function that takes a count in place of a container. I considered keeping the container template and passing it a lazy range. That doesn't work because the template calls empty(), size() and operator[], and a stream doesn't know its size until it finishes. Calling per entry, with the count supplied at the end, is the shape a streaming reader can actually use. The vector overload becomes a loop over printEntry followed by the footer, so both paths share the numbering and footer code and can't drift apart. The view type becomes an output-side SecretSummaryView, forward-declared in the header. printEntry only touches Name, Provider, ID, Tags and Fields, so the view needs those members in shapes that writeField and printCommon accept.

A few edge cases carry over unchanged. Index 0 gets no leading newline. Offsets near the int64 limit still wrap through wrapAdd, in both the entry number and the footer range. The count is converted to int64 just as the size was before. The empty case is the one the streaming caller has to get right on its own: print "No secrets found." to out and skip the footer completely, the same as the vector overload does. A result with no secrets key, or one where it is null, has to behave like an empty list. The footer still has to reach err in a single write, which is why it keeps being composed first.

There are other changes to make. The view-based PrintJSON goes away here, and byte-exact indented JSON of a listing probably becomes the list printer's job. The header switches from protocol/json.h to json/json.h, so JsonToWriter and the template PrintJSON refer to json::JsonSink, json::JsonWriter, json::Style and json::encodeValue. The formatter test that built a ListResultView has to go, and the fuzz target has to stop using the view and the tree-versus-direct decoder comparison.

The tests should pin down that whenever the list printer accepts a text, its table output on out and err and its JSON output are identical to what the decoded records print. That covers offset/limit pairs like {0, 0} and {4, 3}, control characters and escapes in names, null and empty tags and fields, an empty secrets array, and a missing one. When the printer declines a text, the records path should decide the outcome. Existing PrintSecretList tests on vectors should pass unchanged.